The script console cuts off any log line that is wider than the entry at its right edge, so long warnings and long paths can only be read in part. Lines wider than the view should wrap onto the following lines. Where possible a line should break between words, and a single word wider than the view should break between its characters. The input line still belongs at the bottom. Above it, the newest log lines should fill the remaining room, and older lines should give way. No shown line should be wider than the view.

Right now zGuiCmdEntry::OnFrame reserves one line for input and sets maxLines to GetNumVisibleLines() - 1. It fetches that many lines from the log's line buffer and appends each one as it is. Nothing measures a line against the rect, so any text past the border is lost. The fix belongs in the console itself: wrap each log line, and the prompt-plus-input line as well, to the text view's usable width. For that I plan to use the WrapToWidth helper in zGuiTextView, which breaks at spaces when it can and falls back to a binary search over characters for a word that is too wide. A horizontal scrollbar or truncating with an ellipsis would still hide the text, and wrapping is what the user needs.

The budget changes in two ways. If the wrapped input takes several lines, the log gets GetNumVisibleLines() minus the larger of 1 and the input's piece count. After wrapping, one log line can use several display lines, so I walk from newest to oldest, collect pieces until the room is full, and then show them oldest first. When the oldest line that is partly visible doesn't fit entirely, its tail shows and its head gives way. That makes sense for a log that scrolls. Leading spaces at a break are skipped, so rejoining the pieces of a wrapped line with single spaces gives the original text back, as long as the words are separated by single spaces.

The test uses a 200-pixel, five-line entry. It logs a short line, a wide sentence, and a long path with no spaces. Then it checks five things. The last shown line is the "/> |" prompt, every shown line fits within the width minus the borders, and the path shows up as consecutive pieces that take at least two log lines and rejoin exactly. Above the path sits the tail of the sentence, rejoined with spaces. "first line" has been pushed out.